A family that is enabled but whose duration (判定時間) is empty, or not offered for its product, can still start a run or be handed to one. A closed pane's stored record is never checked at start, so a bad family can slip through.

Such a family should block start with a clear problem message, or, when the families are handed to a running run, be left out with one log line.

Also, signal files that arrive under a name with no matching family are ignored without a word. The user should be told once in the log.

Today, start() gathers problems only from panes that are open. It merges those panes' records into next and warns if anything is wrong. A family whose pane was never opened goes straight into options.signals = cfgs_, and so does a missing or wrong duration. To fix this, I move the duration check out of SignalPane::collect into a free duration_problem(record). After the merge, I loop over next. For each family with no pane() and "enabled" set, I add "name … why" to problems. Families with an open pane are already checked by collect, so I skip them and avoid reporting the same problem twice.

The run still needs protection when signals are pushed to it mid-run, through store_family, reload_cfgs or remove_family. There I use run_signals(). It passes each bad enabled family in disabled and logs it once, using held_told_. I also use run_signals() for options.signals at start, so both paths behave the same.

In polled(), I call note_strangers() next to show_sources(). It logs each unknown spool name once, and it runs before the running_ early return. Tests should cover three things: an unopened enabled family with an empty duration blocks start; a disabled one does not; and a stranger name is logged only once across polls.